The picture loader reads PNG, JPEG and GIF files by checking them up front and then handing them to Qt's reader. Some files come out differently from how every viewer shows them. The loader should decode these formats itself, row by row, and match what viewers show. Memory limits must still hold, and damaged files must still be refused with a clear reason.

Today PictureDensity can read a file's density only by being given the leading bytes of a PNG, BMP or JPEG, through fromPng, fromBmp and fromJpeg. That fits the old approach, where checkers scanned a whole file before Qt decoded it. Now PNG, JPEG, GIF and netpbm each get their own decoder, which reads the pHYs chunk or the JFIF density fields while walking the file. Having PictureDensity parse those bytes a second time would duplicate that work. So I am dropping fromPng and fromJpeg and adding perMetre and perInch, which take the two counts a decoder has already found. Following the existing contract, they give no density unless both counts are above 0.

fromBmp stays, because BMP is still read from its headers. Every caller of the removed functions needs a look and must move to the new ones. Tests should pin down a few cases: a zero or missing axis gives no density, per-metre counts still round through dpiFromPerMetre so that 11811 reads as 300, and per-inch counts pass through unchanged.